When a reader still holds the previously renamed feed file open and that file then disappears, it drops whatever it had not yet read. This matters because the companion is about to start deleting that held file on Windows so its rename can go through. The reader should read such a file to its end anyway, let go of it so its name is free again, and then pick the feed up anew.

Right now `ClusterFeed::Read` reads the rest of the followed file only when that file turns out to be `rotated_`. If it is neither the feed nor `<feed>.1`, it treats it as gone: it calls `NewFeed` and resets `at_`. It reads nothing more, and it keeps `file_` open. That used to be rare. But the companion's `Feed::Rename` is going to move the old `<name>.1` aside and delete it before renaming, because a file this reader holds open on Windows can't be replaced. So the usual case becomes "gone": I would lose the lines I hadn't read yet, and my open handle would keep the deleted file around. The deleted file is still readable through the handle I hold. So I move `ReadOn` and `SkipUnfinishedLine` ahead of the renamed-or-gone check, since either way the file is written no more. In the gone branch I also reset `file_` to let the file go. The comment on `SkipUnfinishedLine` needs widening to match.

`Start` has a related weakness. It opens straight into `file_`, so a failed open leaves the old file closed while `at_` still names it. Once it is closed, a new file could take the same identity and be mistaken for it. I'll open into a local `FollowedFile`, move it into `file_` only on success, and take `at_` from `Opened()`. The header comment on `file_` changes to "open while `at_` names it." A test should rotate twice while the reader is idle and check that the rest of the deleted file is still counted. The test fixtures also need the folder removed only after every reader in it is closed.